Closing the window while a results e-mail is being sent to a mail server that accepts the message and then never answers QUIT has no test. That case differs from the existing ones because the e-mail is delivered even though the conversation never finishes. On close, such an e-mail should count as sent: no notice should name it, and only the close question should appear. The program should also end the connection itself instead of holding it until the server's patience runs out. Otherwise a delivered message could be reported as unsent, or shutdown could hang on a stuck server.

The test SMTP server, SilentSmtpServer, has two modes once it has read the message's end. With no endAnswer it stays silent. With an endAnswer it sends that answer and moves to Stage::Commands, where it keeps answering and replies 221 to QUIT. So it can play a server that never confirms, or one that confirms or refuses and then behaves. It cannot play the case I need: a server that confirms with 250 and then hangs on QUIT. A confirmed but unfinished conversation is exactly where close handling could go wrong. It might treat the missing QUIT reply as a failure and name the e-mail, or it might keep the socket open until the server closes it.

The smallest extension is a boolean option, silentAfterEndAnswer. When it is set, the stage after the end answer becomes Stage::Silent, and the end answer is still sent. I prefer this to adding a separate QUIT-answer string because it states the scenario directly and leaves existing tests unchanged, since it defaults to false. The header comment should say the server never confirms "unless told to".

The test sets endAnswer to "250 OK\r\n" and the server's patience to 10000 ms, well past the close's 2000 ms mail wait. That way a program that waits for the server fails within a bounded time instead of hanging. The test closes with real boxes answering Yes, flushes deferred deletes, and checks that the window is gone and only one box text appeared. It then waits up to patience plus 5000 ms for either side to close, since the server notices the client's close a moment later. It pins down five things: messageEnded, quitReceived, closedByClient equal to 1, closedByServer equal to 0, and the stored race "Last heat: 1 racer, 2 laps". It restores emailRecipients with a scope guard and calls SetUp() again, because the window was destroyed. I still need to check whether the close path already aborts the socket after its wait or needs a fix.